When a window switches to a new file or saves as a new file, and the target then cannot be opened (for example because the disk is full), the failed attempt leaves debris on disk. This can be the lock file that the attempt created, and for a new file also the half-made data file and whatever SQLite wrote beside it. The user then meets "name taken" on a retry and has stray files to delete by hand. A failed switch should leave the folder as it found it. It must not touch a target that another window holds locked.

Today open_switch_target checks the target, lets prepare_free_target refuse any existing path or vacuum a copy into it for "saveas", and then simply returns open_data_file's result. If that open fails, nothing cleans up. open_data_file probably creates the lock file beside the target first, and for "new" SQLite may already have created the file plus -wal, -shm or -journal companions. prepare_free_target rejects anything at the path, so a retry with the same name is refused with kNameTakenMessage.

To avoid deleting a lock I did not make, I record whether something already exists at lock_path(path) before opening. I pull the symlink_status existence test out into anything_at so both places share it. After a failed open in a non-"open" mode, remove_unopened_target runs. It does nothing if the error is kFileBusyMessage, because that lock and file belong to another window. Otherwise it removes the lock only if it was not there before. For "new" it also removes the file and its -wal, -shm and -journal siblings. For "saveas" I leave the vacuumed copy alone, so only the lock goes. "open" mode is never touched: that target was the user's own file.

A test should push open_data_file into SQLITE_FULL with the limited-budget VFS under a temporary folder. It should then assert that after a failed "new" switch neither the file, its companions nor the lock remain, and that a retry with the same name succeeds. It should also check that a pre-existing lock survives, and that a busy target keeps its lock and file.